The offline sound output, which mixes into a caller's buffer instead of a real device, has no test of the property that makes it worth having: time should pass only when the caller asks for a mix. Nothing checks that a sample outlives any amount of wall-clock time until enough audio is rendered, or that rendering without offline mode fails loudly. Both need a regression test.

The fixture opens the engine's usual output, so asking it for an offline render should stop the program. EXPECT_EXIT runs that in a child process and expects exit code 1 with "Sound is not offline", which leaves the parent's state alone. Then I close sound and start offline at 22050 Hz. A 0.1 s sine from sine_wav is then 2205 frames. I render 1102 frames, which is half rounded down, into a stereo buffer sized 2 × 2205. The peak over those 2 × 1102 floats must exceed 0.1, to prove the source really reaches the mix.

The key step is sleeping 200 ms, longer than the whole sample, and then calling sound_update. If anything were driven by the clock, the source would be done by now, so playing(h) must still be true. After rendering a further 2205 frames and updating, it must be false. That pins both halves: the sample does not end early, and it does end once its length has been rendered. The peak needs std::max and std::fabs, so I include algorithm and cmath. I call sound_free on the sample before the fixture tears down. The offline capture tool's hand-written float WAV header also moves to the shared wav builder, probably the one sine_wav already uses.